Several number fields on the phase diagram panel don't follow the shared quantity rules. A new typed fluid on the isopleths page starts with alpha at "0.00", which the alpha and beta rules probably refuse. A Th typed on the isochores page and left with Tab or Backtab can leave Ph showing the pressure of the previous Th. The trapping temperature accepts letters, an empty field, "nan", "inf" or out-of-range numbers and can store a trapping line from them. The aqueous page's fields take typing that nothing reads. Every field should either follow its rule or take no typing.

Today, choosing the "new fluid" row on the isopleths page fills alpha with a zero formatted to two decimals, and the panel tests pin that down by expecting "0.00". The alpha and beta fields are plain fields with no rule attached. A new fluid therefore opens on values its own rules would not accept, and the user has to correct them before Calculate means anything. I want a new fluid to open on values the rules take. In the test those are 0.9 for alpha and 0.1 for beta, with the three gas fields still at "0.00". I'll check all five fields together as one string list, so a change to any default shows up in one readable failure.

On the trapping page, the temperature is read loosely. A text that doesn't parse can come out as 0. For an isochore whose Th is below 0 °C, a 0 then lies above Th and gets stored as a trapping line, even though the user typed "abc". The cure is to read it through the shared temperature rule, with the rule's own alert, so this panel refuses exactly what every other temperature field refuses. I'll build the expected alert from readTypedValue(InputQuantity::temperature, text), or from emptyFieldAlert when the field is empty. A second set of wording in the test would drift from the rule. As a guard, I'll assert that the alert starts with the rule's "not a valid number" text or equals the empty-field message.

The edge cases are the ones the shared walk over all fields uses: "abc", an empty field, "nan", "inf", "-500" and "1001". Each should be refused both by Return and by the Set trapping button. That gives exactly two identical alerts, no trapping line, an unchanged temporary pressure, and a byte-identical document representation. The isochore sits at Th -20 with a bulk volume chosen so that a liquid state exists there. A closing "0" must then set one line at Th 0, which shows the refusals come from the rule and not from a broken button.

For Th on the isochores page, Return already recomputes Ph, but leaving the field with Tab apparently doesn't. The test types into the focused field and leaves it with Tab, then Backtab, then Return, each on a liquid branch through (100, 150) and (150, 190). That gives expected Ph values of 170.00, 158.00 and 190.00. Focus has to be real for a Tab to mean anything, so I'll activate the window, set focus, and wait with waitUntil from the wait_for_events support. No alert may appear along the way.

The aqueous page's molality, trapping and pressure fields feed no calculation. Giving them rules would only suggest they matter, so they should be disabled instead, and I'll check all four in the existing test of controls that do nothing.

Other pieces have to move with this. The isopleths page needs numbered alpha and beta fields with their rules, gas rules for CO2, N2 and H2S, and a new-fluid display that replaces the zero text. The plot-selection test that falls back to a new fluid must expect "0.9". The keyboard workflow tests need the matching Tab check, and the field-wide walk needs to cover the trapping and isochore fields. This test file gains the QuantityRules and wait_for_events includes.